The autosave today runs as a repeating timer that fires every period for as long as the program runs, even when nothing is unsaved. A notes program left alone in the tray keeps waking up for no reason. What is wanted is an autosave that waits for something to save. A real change should make it due within its period. It should run once. It should be tried again each period only while the save keeps failing. With everything saved, no timer should be left running.

At present StartAutosave starts a repeating timer, passing true to plat::Timers::StartTimer, if none is running, and StopAutosave stops it. Each tick calls Autosave. Autosave returns early while a dialog is open and saves only if the store is modified, so the periodic wakeups mostly do nothing. The cause is that the timer is tied to time, not to changes. I want it armed by the first unsaved change and fired once.

So StartAutosave should only record the period, and StopAutosave should clear it. A new ChangeMade starts a one-shot timer, passing false, if a period is set and no timer is armed. Later changes ride on the armed timer, so each one is still saved within a period of the first, and the countdown is not pushed back. Restarting the timer on every change would delay saves for as long as someone keeps typing. Autosave cancels the timer first. If a dialog is open, it re-arms instead of returning quietly. SaveNotes re-arms when the lock or path fails or the file write fails, so a failing save retries each period. It cancels the timer once the save succeeds, which covers a save by hand. CreateNote counts as a change. StartAutosave arms at once if the store is already modified, for notes restored at start-up. Sync also needs to arm it when the store stays modified. The windows should report user edits, moves, resizes and colour changes, and should not report their own placement.

Tests should check several things. No timer runs at start with nothing unsaved. Repeated changes give a single interval. A tick saves and leaves nothing armed. A no-op change costs one tick without a write. Full-disk failures keep the timer armed, and the user is alerted only once. SaveNow clears the timer. StartAutosave after StopAutosave uses the new period, and Quit leaves nothing running.